Several communication and display source files each define their own file-local helpers and constants with the same generic names: a database-reading helper, a global-time reader, port-entry constants, a community string, a notify-setter and a DHCP mode value. Compiled one at a time this works. When the sources are combined into a single translation unit, these anonymous-namespace names clash and the build breaks. The trap-sending file is the worst case. I want these files to build together cleanly, with trap, transport and time-handling behaviour exactly as it is now.

The trap file keeps its helpers in an anonymous namespace. Setting reads a database object for a row through CommDatabase() and returns 0 when there is no database. GlobalTime reads the register time of dbo::globalTime. kCcpEntry and kEthernetEntry (0 and 4) bound the port loop in DeliveryPorts and pick rows for the Ethernet, PPP and RDI steps. kCommunity holds the community string that snmp_trap sends. Anonymous-namespace linkage only keeps names apart across translation units. Once several sources share one unit, the transport file's Setting, the board file's Setting and kEthernetEntry, and the time file's GlobalTime all collide with the trap file's versions, and the build stops.

The fix I want keeps every helper file-local and gives each clashing name a prefix for the file it lives in: TrapSetting, TrapGlobalTime, kTrapCcpEntry, kTrapEthernetEntry and kTrapCommunity here. The same goes for TransportSetting in the transport file, SetPixelFailuresNotified in the pixel-failure code, kBoardDhcpMode in the board file and CurrentGlobalTime in the time-management file. I could instead hoist one shared Setting into a common header, since most of these bodies are the same CommDatabase lookup. But they are not all the same: the time file reads g_DataBase directly, and the pixel code uses its own g_DataBase notify-setter. Merging them would change where some values come from and add a cross-file dependency for no behavioural gain. Keeping the copies and giving them distinct names is the smallest change that removes the clashes.

The board file keeps the plain Setting and kEthernetEntry. After the renames elsewhere, it is the only one of these files still using those names, so leaving them alone is enough.

Nothing about behaviour should move. TrapSetting keeps the default row of 0, so calls such as TrapSetting(dbo::brenTrapsGeneric) still read row 0. The DeliveryPorts loop still runs from entry 0 to entry 4 inclusive. ExpiryTime still returns 0 when the duration is zero and clamps at UINT32_MAX. The RDI step still checks entry 0 for kCcpRdi and the three remote settings. SendTrap still goes silent when fdotDmsMaxPollTimeEnable equals kPollTimeEnabled and the poll time is exceeded. The rename has to reach every use, including the PppPaths table entry that refers to the CCP entry constant, or the file won't compile.

Other short generic names in the trap file stay as they are: kEnable, kPushTcp, kPushUdp, kPullTcp162, kEthernetSnmp, kEnterpriseSpecific, kFilterOctets and g_holdOff. I have not checked whether any of them also exist in other files that would share a unit. That needs a look, because the next clash will likely come from one of them. The wider set of files that get combined also needs checking for other duplicated helpers beyond the ones I know about.

For verification, the important check is that the combined build compiles and links. Beyond that, existing trap tests should pass unchanged: delivery-port counting across entries 0 to 4, generic and specific type filtering, expiry at zero and at the clamp, and the community string on each trap sent. Time-differential answers and pixel-failure row writes should also come out exactly as before.